The Help menu item opens a hard-coded web address whenever the introduction page header is absent. Help should always open the project's own introduction page, which is a local file. The test should check that exact page in every build, not just that some URL is valid.

Right now both TfrmMain::mnuHelpClick and the test guard their use of platform/Introduction.h with __has_include. When the header is missing, the menu falls back to a fixed web URL and is marked as temporary. The test then only checks that the opened URL is valid and skips the comparison against IntroductionPageUrl(). With the header now part of the project, these conditionals only hide mistakes: a build that loses the header would quietly fall back to a remote page and still pass. I include the header unconditionally in both places, drop SORTELLE_HAS_INTRODUCTION_PAGE and the fallback URL, and always call ShellOpenUrl with IntroductionPageUrl(). I also add a comment saying the shell's return value is ignored on purpose.

For the test, helpAsksTheShellToOpenTheIntroductionPage should check three things: exactly one open request happens, it is a local file (isLocalFile rather than isValid), and it equals IntroductionPageUrl(). Any other builds or scripts that relied on the optional header probably still need a look.